A copy lane that a share refuses at login is only noticed by the startup bookkeeping, through per-lane state held outside the lane. A refused login should count as a broken lane wherever lane output is read, so that lane never serves the run.

Right now `Start` keeps two parallel vectors, `answered` and `loginFailed`, and hands pointers into them to `readLane`. `readLane` bumps the count on Hello and LoginDone and sets the failure flag when `err` is nonzero. Other callers, probably `Pump`, pass no pointers, so there a refused login is silently accepted. The real fact is that the lane is unusable, and `readLane` already has a way to say so: returning false, which marks the lane broken.

So I'll treat a nonzero `err` like garbage and return false before counting it. The answer count moves into `Lane` itself as `answered`, so `readLane` takes just the lane and the callback. `Start` then filters on `broken` and `lane.answered == answers`, and stops every lane that falls short. Every other `readLane` call has to drop the extra arguments. A test should check two things: a lane with one refused login among several is stopped and not counted by `Start`, and a lane that answers the greeting plus every login is kept.